The check for whether the calling thread has a Python thread state relies on a private, underscore-prefixed CPython function. On Python 3.13, where a public equivalent exists, the build should use the supported API while older interpreters keep working as they do now.

Right now `thread_attached()` returns whether `_PyThreadState_UncheckedGet()` is non-null. That function is private CPython API. From 3.13 on there is a public replacement, `PyThreadState_GetUnchecked()`, with the same contract: it returns the current thread state or null, without the fatal error that `PyThreadState_Get` raises. Private functions can be removed or deprecated without notice, so on 3.13+ I want the public name. The behaviour has to stay the same because this function guards destructors during a finalization-time unwind.

I'm gating on `PY_VERSION_HEX >= 0x030D0000` rather than switching outright, because older interpreters lack the public symbol. Older versions keep the underscore call, with a comment noting the name becomes public from 3.13. The function stays `inline` and `noexcept`. Other private CPython calls elsewhere in the project may need the same treatment, which still needs a look. A test should build against 3.13 and an older Python and check that `thread_attached()` is true while a thread state is held and false after the thread state has been released.